The headless state dump leaves out the loaded language, per-user style settings, total play time, profile version, and how many languages are available. That means tests cannot check that profile and language loading worked. The dump should report these values, plus one translated UI string as a spot check.

Right now WriteState writes out the game state it already tracks: the put lines, the board string built from Kind_Grid via CellChar, and so on. Nothing from the profile or the i18n layer makes it into that output. So a headless test cannot tell whether the profile was read or which language file ended up active. I plan to add Language_File and Profile_Version, both converted with ToLatin1, and the User_Style values written space-separated on one line. Total_Play_Time and the size of Language_List go through the existing put helper, with the size cast to long long. I'll also add Translate(u"Play") converted with ToUtf8, which shows whether the translation tables actually loaded.

This needs includes for the assets, language, language-select and profile headers. I'm keeping the output to plain key = value lines so it matches the existing format. A test should pin down each new key. In particular it should check that Text_Play changes when a non-default language is selected. It should also cover a profile whose Level_Index is out of range: the game-start code now resets it to -1 and clears Level_Elapsed, and the dump probably ought to reflect that.